The host key dialog builds its whole frame by hand: the message panel with the alarm icon on the left, the sunken line beneath it, and the button panel with its margins. Any dialog laid out the same way has to copy this scaffold, and the copies can drift apart in spacing, icon size or object names. I want the host key dialog to use the project's shared dialog frame. It should look and behave exactly as it does now: same icon, text, fingerprint, buttons and style-sheet hooks. Only the duplicated layout code should go.

Right now the HostKeyDialog constructor does everything itself. It gives the dialog a zero-margin, zero-spacing QVBoxLayout. Into it go a "messagePanel" widget with a QHBoxLayout (margins 20, 20, 24, 20, spacing 14), an "iconLabel" fixed at iconSize 32 showing the tray's alarm_icon.png at the top, a "line" QFrame drawn as a sunken HLine, and a "buttonPanel" whose QHBoxLayout has margins 20, 12, 20, 12. Only the middle column of text and the two buttons are specific to this dialog. The rest is generic chrome.

I'll keep the dialog-specific parts and take the generic frame from gui/dialogframe.h. I construct a DialogFrame with the dialog, the panel's object name "messagePanel", and the alarm icon. It gives me panel, panelLayout, buttonPanel and buttonLayout. The label factory plainLabel then parents its labels to frame.panel instead of the local messagePanel. The texts column is added to frame.panelLayout with stretch 1, as before. Both buttons are created on frame.buttonPanel and placed in frame.buttonLayout, with the stretch between them. With that, the iconSize constant and the QFrame and QHBoxLayout includes are no longer needed. QVBoxLayout is still needed for the texts column, so its include has to stay reachable.

I'm not subclassing a common dialog base or writing a free function that returns only the panel. The dialog needs handles to both the upper panel and the button row, and a small value holding those pointers does that without tying the dialog to any class hierarchy. The frame can be a const local because it only carries pointers. The widgets themselves are parented to the dialog, so they outlive the local once the constructor returns.

The risky part is the style sheet. hostkeydialog.qss probably selects on messagePanel, iconLabel, line and buttonPanel. I pass "messagePanel" explicitly, but I still need to check that the helper names the icon label, the line and the button panel the same way. I also need to check that it keeps the same margins, the 14 spacing, the 32-pixel icon and the top alignment, or the dialog will shift visibly. The alarm comment stays next to the icon argument, because that choice is still this dialog's. If other dialogs hand-build the same frame, they are candidates to move over too, but that is separate work.

Behaviour must not change. The trust button stays autoDefault false and is visible only when state.reason is HostKeyChanged. The disconnect button stays the default. Accept and reject stay wired to trust and disconnect. The fingerprint label keeps wordWrap off and shows state.detail. None of this touches the frame, but the buttons now have a different parent, so the connections and the focus order are worth a second look.

A test should construct HostKeyDialog for both a changed key and an unknown key. It should check that messagePanel, sentenceLabel, fingerprintLabel, trustButton and disconnectButton can be found by object name. It should check that the trust button's visibility follows the reason, and that the button is never the default. It should check that disconnectButton is the default, so Return rejects. It should check that clicking each button yields accept and reject respectively. A look at the dialog before and after would catch any drift in spacing that the style sheet relied on.